The session start/stop benchmark runs only at 100,000 items, so any check of the benchmark itself costs a full large first synchronisation. It also seems to wait forever for 80 workers to hold a busy folder, and it gives no sign of what the queues are doing while it waits. I want the benchmark to run at more than one drive size: 100,000 remains the figure that matters, and a small size checks the benchmark in seconds, with detailed logs at that size. The wait for the busy state should actually be reached, and it should report progress while it waits.

Today the drive is fixed at compile time. `Drive()` plants `kFolders` folders of `kFilesPerFolder` files, and the benchmark's name carries "100k". Logging is forced to warn because info would write a line for every item. A run therefore always pays for the first synchronisation of 100,000 items. That step has a 30-minute settle limit, which says something about how long it can take. This is not a way to find out whether the busy-worker phase of the benchmark even works. So I'm parameterising on the item count through `state.range(0)` and registering two arguments. I'm not adding a second benchmark function, because that would duplicate the whole setup. `Drive(int items)` builds `items / (kFilesPerFolder + 1)` folders, so each folder plus its 99 files is 100 items. The folder constant goes away, and 1,000 items gives ten folders. Both sizes are multiples of 100, so there is no remainder to handle.

At the small size I want to see what happens, so the log level becomes debug below 100,000 and stays at warn at or above it. The reason for keeping warn on the large run still holds. The first-sync message prints the real count instead of a hard-coded "100,000". I'm also printing how long `New` took to return and when the initial synchronisation finished. Those timings are already measured as `setUp` and `looping` but are only used implicitly.

The wait is the part that probably doesn't work as intended. The benchmark creates 200 folders locally, delays each on the server by ten minutes, and expects 80 workers to each hold one while 120 stay queued. As far as I can tell, a newly created local folder causes only its own content to be checked. It does not cause its parent to be checked. So nothing necessarily notices that the 200 folders are missing on the server, and the decision queue may never fill the way the benchmark assumes. Writing a file, `busy.txt`, into `home` makes that folder checked, and that check finds the 200 folders missing. I'm choosing a file over some internal trigger because it is the same kind of user action the benchmark already simulates.

The exact equality `Len() == kBusyFolders - 80` is also fragile. The queue's `Len()` appears to count the waiting items plus the one in the out slot. Depending on whether that slot is occupied, the steady state reads as 120 or 121. I'm accepting the closed range 120 to 121 rather than guessing which one it is. The existing double check, once before and once after a 200 ms sleep, still filters out the brief moment while the queue passes through 120 as it fills.

For diagnosis, the wait predicate prints the decision queue length and the decision tree length about every five seconds. I'm using a static timestamp inside the lambda. That is acceptable here because each benchmark argument runs a single iteration. The static is shared across the two arguments, but that only shifts when the first message appears. I still need to confirm that `decisionTree` exposes `Length()` under that name.

What the small run must show is that the whole sequence finishes: the first sync settles, the initial synchronisation completes, the wait reaches the 120–121 plateau, and `stop_80_busy_ms` is reported. If it hangs, the five-second progress lines should show whether the queue never fills or settles at a count outside the range.